In the planted-links test for "no program writes through a link where its file belongs", two cases set up the same situation word for word. One shows a point and the other seeds the demo. Each seeds the demo network, moves its database behind a symbolic link and empties the list of networks so the database is made anew beside the link. Keeping two copies of that setup invites them to drift apart. The wanted outcome is a single shared preparation that both cases use, named for what it arranges, with the cases' behaviour and expectations left exactly as they are.

Today both cases carry the same inline lambda. It asserts that `director({"seed-demo"})` exits with 0, calls `linkAway(db("WSHP Demo.sqlite"))`, truncates `db("networks.sqlite")` with a `std::ofstream`, and returns the path the database was linked away to. Apart from their names, only the command run afterwards differs, "show" with a point in one case and "seed-demo" in the other. Their expected path, "LonWorks/db/WSHP Demo.sqlite", and their expected message, "\" is a symbolic link", are the same. If someone later changes how the list is lost, or checks the seeding step more closely, they have to remember both copies.

The fixture already has helpers of this kind. `linkAway` returns the outside path, and `linkAwayFolderOfUnfinishedFiles` is used through a one-line lambda in the next case. So I'll add a member function to `PlantedLinks` beside them, with a comment in the same style saying what state it leaves behind. It returns the linked-away database path. Each case then becomes a short lambda that calls it, matching the unfinished-files case. I'll keep the `EXPECT_EQ` inside the helper rather than switching to `ASSERT_EQ`. `ASSERT_EQ` can't be used in a function that returns a value, and keeping `EXPECT_EQ` also leaves the failure behaviour as it is now.

Behaviour must stay identical. The same order of seed, link and truncate, and the same returned path, so the test still checks that nothing is written at the link's target. No other file needs changing for this. The test itself is what pins it down: both cases should still report the symbolic-link message at the database path, just as before.